A tool's result is checked for numbers JSON cannot hold (NaN, +Inf, -Inf) before it is sent back, and that check calls itself once per level of nesting. A tool can return a value as deeply nested as its arguments, so a deep enough result could exhaust the thread's stack and crash the server instead of yielding a normal result or error. The check should handle any depth the parser accepts and still report the offending value by the name the encoder uses. Building the text part of a call result should also not depend on argument evaluation order.

Today `encodable` recurses on each array item and object member and returns the first error it finds. Arguments may nest as deep as the parser allows (the argument redaction copy is being moved off the thread's stack for the same reason), and a tool can hand such a value straight back. So this walk needs the same treatment. Otherwise a deep result can blow the stack here even after the argument path is fixed.

I am replacing the recursion with a loop over a vector of pointers into the value. Each number is tested with `isfinite`, and the same "json: unsupported value: NaN/+Inf/-Inf" message comes back. Containers only push their children. I don't need the frame-and-key bookkeeping that `redact` uses, because nothing is rebuilt here: it is a yes-or-no check. Pointers stay valid because the value is const for the whole walk. One edge case is visit order. Pushing children in order and popping from the back checks later siblings first. With more than one non-finite number, the one named could then differ from the one the encoder meets first in document order. That needs a look: either push children in reverse or confirm that the exact value named does not matter.

In `callResult`, `SetIf(!text.empty(), "text", std::move(text))` probably relies on the emptiness test running before `text` is moved into a by-value parameter, and that order is not guaranteed. I compute `has_text` first.

Tests should cover a result nested near the parser limit that passes the check without crashing, the same depth with a NaN at the bottom giving the NaN message, and both infinities. For `callResult`, a non-empty text should appear in the item and an empty one should be left out.